The geometry guard only rewrites a guarded attribute such as x, y or d when a plain space comes before it. When the same attribute follows a tab or newline, is written with single quotes, or has spaces around "=", its out-of-range value passes through unclamped. The guard should see attributes the way the XML reader does, so every real oversized coordinate is clamped. Text, comments, CDATA and attributes that only look like guarded ones must stay untouched.

Today guard_geometry finds guarded attributes by a pattern that needs a literal blank before the name. The existing test even records this: "<rect\tx=\"500000\"/>" comes back unchanged. Any attribute after a tab or newline is missed. So probably is one in single quotes, or one with white space around the equals sign. The cause is matching on text instead of tokenising it. I want the scan to follow markup structure. It enters a tag at "<", skips comments and CDATA sections whole, and leaves character data between tags alone. Inside a tag it reads each attribute name, optional white space, "=", more white space, and a value in either quote. It then checks the complete name against the guarded set. A value's closing quote, not a ">" inside it, ends the value, so data-a="x>" must not end the tag early. Loosening the existing pattern to \s or both quotes would still fire on x="500000" in text or inside a comment. It also has no clean way to honour quoted ">".

The test gets renamed and gains cases. One holds tab- and newline-separated attributes with single quotes and spaced "=". One puts a ">" inside a value before y. One holds text, a comment and CDATA that contain guarded-looking pairs and must not change. One uses dx and x:y, which must not match x or y. The unclosed-quote case must keep returning the rest of the input as is. transform stays out of scope.